The main window has three workflows today: two profiles, many profiles and grain ages. It has no way to estimate a sample's maximum depositional age from the youngest grains. Users with grain ages loaded want a File menu item, "Depositional age...", that runs every sample of the grain ages in use through the estimators. If no ages are open, it should ask for a file first. The results should appear on their own page, which is hidden until there are results, like Many profiles. Both of its graphs should be exportable.

Each workflow today is a File menu action that the window connects to a Click handler. The handler hands over to its controller: OpenGrainAges1Click calls m_grainAges, ExportProfiles1Click calls exportProfiles, and so on. The Many profiles page is built by addCompareMany. That builds a hidden tab in PageControl1 whose minimum size is set to 1×1, so the window's least size does not grow. Depositional age should follow the same pattern, not be folded into GrainAgesController. It has its own page and its own estimators, and a separate DepositionalAgeController keeps the window thin, the same way the other three are kept.

So I'll write addDepositionalAge, called from the constructor after addGrainAges. It makes tsDepositionalAge and places a DepositionalAgePage in it with a vertical layout. The tab is added as "Depositional age" and hidden. The menu action is connected to DepositionalAge1Click, which only calls m_depositionalAge->run(). The page's YoungestGraph and ComponentsGraph each get an "Export graph..." context action that calls exportGraph. The action's object name is the chart's name plus "Export", so tests can find it. The header declares the members, initialized to nullptr. The constructor creates the controller, and createMenu adds the action after "Compare many...". I'll update the file's top comment to say four workflows.

showSampleSizesNote also has to treat this page like Many profiles. The two compared samples' grain counts don't apply to this page's samples, so the note should hide while the page is current. A test should check the following: the tab exists and is hidden at startup. Triggering the action reaches the controller. Each chart carries its export action. The sample-sizes note hides when the page is current.